Menus redraw every entry into their section surfaces, and then re-compose the sections into the menu surface, on every frame, even when nothing on screen has changed. That is wasted GPU work on idle menus. An unchanged menu should cost almost nothing to render, while still looking exactly as it does now.

Right now `_MenuSection::render` targets its surface, turns on blending, clears it with `draw_clear_alpha(0, 0)`, and draws the visible entries and then the active entry on top. It does this every frame. `Menu::render` then clears its own surface and renders header, body and footer into it with blending off. The renderer can now keep the work drawn into a bound target aside and compare it at the end with what was last done there. I want to use that instead of adding dirty flags to entries, because an entry's look depends on hover, animation and the mouse, and tracking all of that by hand would be fragile. So I wrap the clear and all the entry drawing in `kept_drawing_begin` and `kept_drawing_end(kept_drawing)`, and store a `KeptDrawing` on the section.

The begin must come after the surface is targeted and blending is set, and the end must come before blending is restored and the target is reset. Otherwise the state that is compared would not match what is drawn. Anything that reads the target in between, such as sampling it or changing a uniform, already makes the renderer do the kept work at once. A test should check that an idle menu's second frame does no work, that a hover change redraws it, and that the final pixels match rendering without keeping.